The `deps` command reads units on every core, and the thread count cannot be set. Users need a way to choose how many threads read units, for example one for reproducible or low-load runs, with all cores still the default. Output must not depend on the count. The ordered runner should also have tests showing that one slow unit does not hold back the rest of its window.

RunDeps currently hands the analyzer a RunOrdered wrapper that always passes DefaultJobCount() to RunOrdered<bool>. I plan to add a `jobs` field to DepsOptions, where 0 means all cores, and a `-j,--jobs` option restricted to positive numbers. The lambda will capture the resolved count rather than calling DefaultJobCount() inside. With a selectable count, the guarantee to pin down is that stdout and stderr are byte-identical for 1, 2 and 4 jobs on the sample project. The deps test compares them against the single-thread run.

The ordered-runner tests should also cover the large-unit case. The new test uses 2 and 3 jobs, a count of 100 and a window of 20. Item 0's producer waits, up to a 10-second timeout so a regression cannot hang the suite, until the other 19 items in its window have been produced. It also checks that every consume callback runs on the caller's thread and sees its own index. The window bound is what keeps this from being open-ended, so I pass the window explicitly. For the same reason, the existing failure test gets an explicit window of 12 instead of relying on whatever the default is. Its expectation that exactly 50 items are consumed before the throw stays the same.